Fold the extended chart panel layer back into the base chart panel. Today the background fill and bevel drawing sit in a separate intermediate class, TCustomChartPanelExtended, that exists only to hold them. Every chart panel should have access to background drawing directly. Panels that currently derive from the intermediate class should derive from the base panel instead.

At the moment TCustomChartPanel owns size, margins, bevels, colour, the canvas, PaintTo and the plot rectangle. The actual fill of PanelRect with Color, plus the bevels and border, lives in TCustomChartPanelExtended. That class adds only a protected DrawBackground and a private DrawBevel. The header comment says it also adds the zoomed state, but it declares no such member, so that part of the comment is already stale. The base class already holds the bevel and colour properties, so the split just puts drawing next to data it doesn't own. It also forces subclasses such as TCustomAxisPanel to go through an extra level of inheritance.

I'll move DrawBackground into TCustomChartPanel as protected and DrawBevel as private. The implementations get requalified with the new owner and keep their bodies, including the early return while IsPrinting. Then I'll delete the extended class, trim the header comment, and switch TCustomAxisPanel's base. I'm removing the class rather than keeping it as an empty alias, because an alias would keep the misleading layer alive. Any other class or forward declaration that names TCustomChartPanelExtended still needs a search. Tests should confirm that the background and bevels render the same as before on screen, and that nothing is drawn when printing.